Several walkthrough tests each carry their own copy of the same routine: print the certificate from the report dialog, save it as a .docx among the captures and check that it was written. The copies can drift apart. I want one shared version that every test class uses.

LugarDelEdificioTest has a private Certificado(TControl* boton, nombre). It answers the TFormImpresor modal by clicking BB_Imprimir and expecting the caption "Documento escrito". When exactly one new document appears, it takes the document's Textos and copies the .docx into Capturas(). It then closes with BitBtn1; all of this runs when it clicks the button that opens the dialog, after which it expects non-empty text. CertificadoAcumuladorTest repeats the same modal-answering code inline. I'll move this routine up into RecorridoPrueba, since both fixtures derive from it and it already holds Capturas() and the screenshot helpers.

In the base class it returns std::vector<std::string>, so it doesn't depend on the Textos alias defined locally in each fixture. LugarDelEdificioTest loses its copy and calls the inherited one. The acumulador fixture has its own Certificado(TForm1*, …), which would hide the base overload, so I'll rename it to CertificadoDeResultados and make it delegate the SBImpresor click to the base version. Its existing tests should still pin the class and tank lines, and the captured .docx names should not change.